When the child program cannot be launched, RunProcess gives back only exitCode -1 and says nothing about why. Test failures like "vvhost did not start" are then hard to diagnose. Callers should get a readable reason, so the tests can print it.

Right now RunProcess calls posix_spawn, and on a nonzero return it goes straight back with the default ProcessResult. The caller only sees exitCode -1. posix_spawn returns the error number directly instead of setting errno, so I can turn rc into text with strerror(rc). I'll put that in the result's err string, prefixed with "posix_spawn failed: ". That needs string.h included. ProcessResult probably needs an err member added in the header if it doesn't have one, and the header comment should say that err explains a -1. I'm not using errno or perror because the rc value is the real cause. A message printed to stderr would also get lost, while the test fixture can attach a returned string to its failure.

The fixture's Run helper should append r.err to its "vvhost did not start" expectation message. Other paths that leave exitCode at -1, if there are any, still need a look so err isn't left empty there. A test could point RunProcess at a program path that does not exist. It should expect exitCode -1 and an err that starts with "posix_spawn failed:", without relying on the exact strerror wording.